Imported LRC files lose much of their timing. A tag written "[00:12:34]" reads as 12 seconds flat, dropping the hundredths. Plain lines with no word tags give every word the line's start time and no end, so nothing highlights word by word. Files that mix plain and tagged lines, tag single Chinese or Japanese characters, tag groups of words, or carry a translation line at the same time come out badly timed. Every imported word should get a sensible start and end, so karaoke highlighting works and the file can be written back faithfully.

Right now `ReadTagTime` accepts "mm:ss:xx" but throws away the third field: after the seconds, a ":" only skips digits. A "." or "," goes on to `ReadFractionMs`. So "[00:12:34]" parses as 12000. In the files I care about, that third field is plainly hundredths. It should take the same path as the point, giving 12340. This is a small change to the condition, and the comment above the function has to say the same thing. The existing TimeTagForms expectation moves to 12340.

The bigger gap is word times. In a line with no word tag before the first tagged line, each element gets the line start and an end of 0. `LinesBeforeTheFirstWordTagKeepTheLineTime` pins exactly that, with 1000 and 0 for the second element. That leaves the later apply step nothing to work with. I want each word spread over its line instead: from the line's time up to the next line's time, with each word ending one hundredth before the next one starts. In that test, "plain line" then runs from 1000 to 5000, so "line" gets 3000 to 4990. I'll rename the test to say the words are spread.

How to spread them is the real choice. A simple option is to give every word an equal share, and for whole untagged lines I'll do that. Those steps come out in whole hundredths: "one two three" over four seconds gives 13000, 14330, 15660, with each end 10 before the next start. But when only part of a line sits before a tag, as in "Let it be[00:15.40]ADLIB", or a tag covers several words, as in "<00:02.50> Line one <00:04.50>", I'll split by letters. That tracks how long the words are sung. So "Let it be" takes 3, 2 and 2 sevenths of 2400 ms. Square tags glued to words, with no blank, must also count as inline word tags, and the blank goes back into the text.

There are several edge cases. The last line has no following line, so it needs a span of its own; the test pins what it gets. A translation line shares the time of the line before it. The sung line's words must run to the next different time, not stop at the translation. The translation itself covers that whole span and is marked in the text with a leading "!". Single-character tags in CJK scripts must not be joined with blanks. The text marks those joins with "*", and the apply step can make joined syllables from them. Deciding this needs a code point test on UTF-8 either side of the tag. A trailing tag like "<00:21.000>" or "[00:02.00]" only closes the last character, which then ends at 20990 or 1990.

Other code has to move with this. The apply step needs to turn joined characters into syllables and translations into fixed lines. The writer should round to the nearest hundredth rather than truncate, so that an imported enhanced file writes back tag for tag. Those have their own tests, and the writer's round-trip test probably depends on the spans here being exact.

For tests, I'll add one table-driven `WordSpans` test. Each case gives input, the expected flattened text, and every element's text, start and end, line by line. The cases are: an inline tag among plain lines, a tag per character, an inline square tag per character, a tag over several words, a translation on the same time, and even steps in whole hundredths including the last line. Comparing whole span vectors with a defaulted `operator==` makes a failure show the full line, labelled by the case's description.